After a browser closes and its cache is scanned, the summary page falls short. It names only the family's reader, such as "Chromium", even when Brave or another browser of that family closed. Its counts come only from the current scan's lists, not from the files the window keeps for each browser. It also cannot say which files are new or when the previous scan ran. The summary should name the browser that actually closed, cover the files kept for that reader, and report what is fresh, what was seen before, and the time of the last scan. A plain first-start page is also needed.

Today `WriteSummaryPage` finds the browser name with a switch over `GetCurrentCacheId()`, which maps each `CacheId` to a fixed reader name. It then counts videos, sounds and SWFs from `m_videoList`, `m_soundList` and `m_swfList`. That made sense when one scan filled the window. The document now keeps files per reader and records a `ScanReport` for the last scan, and that report holds the browser row and the previous scan time. The summary ignores all of this, so Brave closing still reads as "Chromium", and the counts only cover what the worker just listed.

For the name, I start from the shared `BrowserName(id)` and stop duplicating the switch here. I use the report's row name only when three things hold: the report belongs to the current reader, its `browserRow` is a valid index into `CBrowserTable::Rows()`, and that row is not the first row of its family per `CBrowserTable::RowsOf`. The first browser of each family keeps the name its summary always had, so existing pages and tests that expect "Internet Explorer" or "Mozilla Firefox" stay as they are. The bounds check matters because the row index comes from stored state, and a bad one must fall back to the reader name instead of indexing past the table.

For the files, when the report matches the current reader I point the three list pointers at `KeptList(*id, c)` rather than the scan lists. That way the partials cover every kept file of the family, including a kin browser's earlier results. The loop that fills `SummaryPartials` stays the same; only its sources change. With a matching report I write `ScanSummaryPage` and pass the report and a formatted previous-scan time. Without one, or when the report is for a different reader, I fall through to the old `SummaryPage` with the scan list sizes, so manual or older flows look as before.

The previous-scan time is epoch seconds and needs to show as hours and minutes on the user's clock. `std::localtime` returns a pointer to shared storage, and summaries are written from the scan worker. So I guard the call and the `strftime` with a static mutex inside a small local helper, which avoids depending on platform-specific reentrant variants. A `previousScan` of zero means the browser was never scanned, and it gives an empty string rather than a 1970 time.

Two smaller needs go with this. A first-start page clears `m_paneFile` under the page lock, like the preparing page presumably does, before writing. `WritePage` also has to refuse early when the document does not write pages (`m_writesPages`), probably for front ends like vantrel-scan that show one scan and have no pane. This source file needs `<cstring>`, `<ctime>` and `<mutex>`.

Tests should pin down several things. A scan for a non-first browser of a family names that browser. The first browser keeps the reader's name. An out-of-range row falls back to the reader name. The summary counts include files kept for kin browsers. A never-scanned browser shows no previous time. The kept-list behaviour across Brave, Chrome, Brave is worth checking alongside, with each browser counting only its own file as fresh or seen.